Replacing an existing output deletes the old file before the new one is written. If the restore then fails or is interrupted, the user loses both files. The existing file should stay whole until the new one is complete. A damaged member, or one needing more memory than the limit, should also still offer to keep what was restored.

Today the engine link in this header has only a FileSink `output` holding a raw fd. The output side creates that file exclusively under its final name. It also calls RemoveFile on any existing file as soon as the user agrees to replace it. Between that removal and the end of the restore, a write failure or abort leaves nothing behind. I want the link to own a staged file next to the sink. The staged file is written under a temporary name beside the output's name and takes that name only once it is complete. Abandoning it then just discards the temporary, and the old file is never touched. The reset path has to close the sink and abandon the staged file, and the write-failure path has to go through the abandon routine instead of deleting the output by name.

ReportRestore also needs the member's method. The offer to keep a partial restore for damage or exceeding the memory limit only makes sense for today's formats. I default it to deflate so that existing callers keep working. A test should check that an existing output survives a failed replace.